A folder's contacts (and other collection items) all live in one item file, and reading one today parses the whole document into memory before a single record is read. That parse holds an object for every node, several times the size of the text, so a large folder costs far more memory than it should and grows with the number of records. Collection files should instead be read so that only one child element is held beside the text at any time, whatever their count, while still accepting, rejecting and producing exactly what the whole parse does.

Right now the grid's ReadElements and the inspect tool's ReadCollection both parse the entry with ParseItemXml into m_document, then walk RootElement's element children and read each into a record. The whole tree exists at once, and for a contacts file of thousands of entries that tree dominates the peak. Freeing the tree after iterating does not help, since the peak is reached before the first record is read. What I want is a document read that hands each child of the root to a visit callback with a 1-based ordinal and drops it before building the next, and reports whether the file parsed whole or failed.

The hard part is keeping this faithful: it must succeed and fail on exactly the inputs the whole parse does, including prologs, BOMs, comments, trailing content after the root, duplicate attributes and truncation, and give the same children. I'll cover that with a case-by-case comparison against the whole parse. Because a failure can surface after some children were already handed over, callers must decide what to do with them: the grid gives no rows for a file found damaged past its first elements, as a failed parse does, and Stop now ends a file between two elements. The inspect tool reads the entry twice, once only to check it is well formed and once to print, so nothing is printed from a bad file; its load helpers split into finding and parsing pieces to share that.

In this test file I want a memory bound. The counting allocator here replaces the throwing forms of new and delete, but the library's temporary buffers allocate with the nothrow forms. Those would escape the watch, and their memory would still be released through our Free, so I replace the nothrow new, new[] and the matching deletes too, returning nullptr when Allocate throws.

The test builds 4,000 sample contacts, asserts the text exceeds 10 MiB, and reads them child by child, calling ReadContactElements and FreeContactRecord per contact. It pins that the read reports Whole, that the last ordinal is 4,000, that a last name was read, and that the most added memory stays under 256 KiB, which is far below the size of the text.